A study pane should open at the same default width whether the window's saved layouts or the pane manager place it. Nothing checks that these two defaults agree, so one can drift and the pane jumps width after a restart. The test should guard both.

The restart test in StudyPaneWindow already checks that the view's studyPaneWidth() equals LayoutViewController::defaultStudyPaneWidth() once the pane comes back. That only proves the view follows the pane manager's own default. The window controller's layout code probably carries its own idea of a default study pane width. If that value and the pane manager's value differ, the pane would open at one width and then snap to the other. Comparing the view against one default cannot catch that.

I am pinning both defaults to the literal 290 in this same test. I am not comparing them only to each other, because if both moved together the pane's visible size would change silently. I place the checks just after the existing width and subpane assertions so the intent sits next to the behaviour it guards. I still need to confirm that QuillsteadWindowController really exposes its default width as a static that the test can call.